Two places build /proc paths for a pid with an unchecked snprintf into 64-byte buffers: the stop check and the scan of a daemon's open descriptors. If formatting fails or truncates, the code still opens whatever string it got. Build these paths through one checked route, and skip the lookup if that fails.

Today process_stopped formats "/proc/<pid>/stat" and held_by_daemon formats "/proc/<pid>/fd", each with snprintf into a 64-byte buffer, and the return value is ignored. A pid fits easily, so truncation is unlikely. But nothing enforces it, and a truncated or failed format would make open or opendir act on a path other than the one intended. I want one helper, ProcPath, that takes the buffer, its size, the pid and the leaf name. It returns nonzero when the result does not fit or formatting fails. Both callers then share the same checked logic instead of each repeating the snprintf.

On failure, each caller returns false. In held_by_daemon that matches the existing fallbacks: a false from there leaves the decision to the later open, as the existing comment notes. In process_stopped, false means "not known to be stopped". That is the cautious answer, and it differs from the ENOENT case, which the code treats as stopped. I still need to check whether other /proc formatting elsewhere should use the helper too. Tests should pin that ProcPath produces exactly "/proc/<pid>/stat" for normal pids and reports failure when the buffer is too small.